The allocator tests still call the runtime's old helpers: the exported element-count function and the lowercase scalar allocator. Both are going away as the runtime tidies its helper names, so the block-sizing and free-array tests will stop building. The tests must keep checking the same facts: block sizes on 32- and 64-bit targets, how many elements a block actually stores (including an empty nested array's prototype slot), the owner class and the data offset. They must also confirm that freeing leaves foreign blocks and prototype slots alone.

The sizing test checks each case's count against ElementCount. The free-array test builds its scalars with allocScalar. In the runtime, ElementCount returns cellCount, except that an empty nested array reports 1 for its prototype slot. That function is leaving the exported surface. The allocation helpers are being renamed to match AllocArray's capitalisation. Per FreeArray's comment, the internal stored-count helper that takes over counts the prototype slot, just as ElementCount did. So every expected count in the case table, such as 1 for the nested scalar, should keep its meaning unchanged.

I could keep a thin ElementCount wrapper only for the tests. That would keep a second name alive for one idea, though, and the item accessors are moving to the internal count directly. Pointing the test at storedCount keeps it checking what the runtime actually relies on. For the same reason, the free-array test should call AllocScalar rather than keep a private lowercase alias. Other callers of allocVector and allocScalar, such as the structure conversion and the object-description code, move to the new names as well. Any remaining uses of the removed names elsewhere in the project still need a search.

The test's substance stays as it is. It pins blockWords for both pointer widths, storedCount per case, ownerClassOf (7 for nested, 15 otherwise), and ArrayData sitting 8 + 4·rank bytes into the block. The most important edge is the empty nested vector. Its stored count must cover the prototype slot, yet FreeArray must not release whatever sits there, because FreeArray walks the shape product. A block with a foreign owner must also be left untouched, along with the scalar it points to.